Annotating a genome with several workers gains little when it has only one or a few long records. Each record goes to a single worker, so the other workers sit idle while the long records finish. The fix should let several workers share a long record without changing the output. The .gff, .faa and .ffn files must be byte for byte the same as a single-worker run, across the usual prediction settings. Every run that splits records should report that it did so. If the setting that controls the smallest piece size has a bad value, the run should fail clearly and leave no output behind.

At present annotate() caps the number of workers at the number of records. It sorts the records longest first, and each worker takes whole records from a shared next_record counter. A single long chromosome therefore runs on one worker however large -t is. The lower-level pieces already exist and are tested in this file: cutting a record, having each piece own its genes, and merge_pieces giving back the genes of the whole record wherever the cuts fall. What is missing is the wiring that turns records into jobs for the workers, and an end-to-end test that proves the bytes on disk do not change.

On the driver side I plan to use plan_jobs over the records, with min_piece_bases() and the prediction settings. The shared counter becomes next_job, and a SharedCounts holds a per-record count of pieces done, so the parent knows when a record is complete. The room for working files is still reckoned per record in choose_work_dir. My reasoning is that pieces running side by side need about what the whole record needs. So I keep record_workers for that decision, and raise n_workers to the smaller of -t and the job count only when choose_work_dir has not lowered it. When jobs outnumber records, the progress output says "cutting N record(s) into M pieces for K workers". Here M counts only the pieces of the records that were cut.

The test has to exercise the real binary through testutil::spawn. I write example_genome() as one record and set CODONSPACE_MIN_PIECE_BASES to 60000 so that three workers get nine pieces. Under each of three settings (defaults, "-m 3", and "--longest-orf -l 90"), I run with -t 1 under -q and then with -t 3. I assert that standard error of the -t 3 run contains the exact cutting message, so a split that quietly did not happen cannot pass. For each output extension I check that the first run is larger than 10000 bytes, so empty output does not trivially match, and that the later run is byte-identical. I remove the output directory between runs.

The environment variable also needs its failure cases pinned down. I try "0", a value with a unit ("12kb") and the empty string. Each should exit with status 1, name CODONSPACE_MIN_PIECE_BASES in the error, and leave no output directory. I have to check that min_piece_bases() is parsed before the output directory is made, or at least that the run removes it on failure. Finally, I unset the variable at the end so other tests in the process are not affected.